When a multi-volume package's later volumes sit somewhere other than beside volume 1, the installer can only ask for them again at the same path. The person has no way to say where they are. Answering the volume prompt with a new location should be honoured, and later volumes should be looked for there too.

Today OpenVolume builds each volume's name from path_ with VolumeFileName. When the open fails with ENOENT, it passes that name to IVolumePrompter::AskForVolume as a const reference and then loops on the same path. So a prompter has no way to report that the volume lives in another folder. I will make fileName a mutable reference. If the answer comes back non-empty and different, I take its directory into a new volumeFolder_ member and rebuild the name as that folder plus the original file name. For volumes after the first, I apply the remembered folder before trying to open.

I keep the file name from VolumeFileName rather than trusting the answered name. That way a wrong file cannot stand in for the expected volume. If a volume is missing from the named folder, I still try beside volume 1 before prompting, and I restore errno to ENOENT when that fallback also fails. Every implementer of the interface, including the test RestoringPrompter, needs the new signature. Tests should pin two things: an answered path redirects this volume and later ones, and a file that is only beside volume 1 is still found.